A quick check of a catalogue file is done today by opening a raw engine connection, running the pragma and throwing its result away. A damaged file then still looks fine. The storage layer should offer a quick read-only check that reports whether the file is intact, so callers stop touching the engine directly.

Today the quick-check timing helper opens a read-only connection with openConnection, runs "PRAGMA quick_check" through sqlite3_exec with no callback and closes the connection. Its only signal is whether the open succeeded. The pragma's answer is discarded, so a file that fails the check is timed as if it were intact. Other callers are moving off raw sqlite3 handles onto Database and Statement, so this check belongs beside IntegrityCheck::run. I add a static IntegrityCheck::quickCheck(path) and have the helper call it. It returns false when the file cannot be opened.

I prepare the pragma, step once, and compare the first row's text with "ok". A failed prepare, a step that yields no row, or any other first row all count as not intact. Once the connection is open, the statement is always finalized and the connection always closed. The integrity check already includes database.h. It now needs connection.h for openConnection and ConnectionMode. A test should show that an intact file passes and that a damaged file or a missing path fails.